The information window that pops up after a competition is opened is built by hand in the main window. It sits outside the window host's register. Because of that, the host does not know about it, and the window-host tests cannot open or close it like the other windows. It should be an ordinary registered window. Its one-per-competition behaviour and its close-on-other-activation behaviour must stay as they are. The tests should cover it too.

Today MDIfrmHuvudmeny::visaInformationsfonster builds a frmOppnat by hand. It wraps it in its own QMdiSubWindow, sets the geometry in twips, and keeps it in m_oppnat. The barnAktiverat handler compares the sub-window against m_oppnat. The window-host test works around this: after triggering mnuOppna, it closes all children and notes that the information window is not registered. I am registering it under a new Fonsternamn::Oppnat id so that the host opens it, looks it up and closes it. informationsfonster then becomes a lookup through m_vard. Its closing goes through stangFonster, and the activation check compares the widget's objectName against the id name. Before showing a new one I still close any old one, so each opened competition gets a fresh note rather than the earlier one brought forward.

In the test, the frmOppnat entry needs no close button, because it has none and closes only by its frame. So the Fonster table must allow a null button, and the data rows skip the "knapp" case when it is null. The entry opens without a competition being open, which the last flag probably says. It should still be tested with the frame close. The comment on oppna changes: the window the opening shows is now registered, and it goes first when stangAllaBarn runs.